After a power loss, startup recovery can take a side file that belongs to another task and pair it with the wrong partial file. It should recognise such a side file, leave it alone, and count it as skipped, so a task never resumes from another task's record.

Today recover_pending_tasks derives the partial-file path from the side file's own id with part_path_for(folder, *id). It then stats that file and, if it is missing, removes the meta as orphaned. It never compares that path with the part_path stored inside the meta. When a task finishes, its side file is rewritten for the next task and renamed to that task's name. A power loss can keep the rename and lose the rewrite. The file under the new name then still holds the old task's record, and recovery would treat it as the new task's.

My check is narrow. If meta->part_path lies in the same folder, has a different filename from the derived part, and ends in ".part", the file is another task's record under a new name. I log a warning, count it as skipped and continue. I don't delete it, because its contents may still matter. A test should cover three cases: a renamed side file pointing at another .part in the folder gets skipped, a matching one resumes, and one whose part_path is in another folder is not caught by this check.